Run outcomes are passed around as bare integers such as -5, -20 and -4, all the way from the transmission step through the journal, health tracking and result texts. The meanings are easy to misread or mix up. Outcomes should be named values everywhere. The host-facing numeric codes and texts must stay exactly the same.

Today RunTransmission returns magic integers: -20 when the connection can't be reset, -100 for a missing command file, -4 for no answer, -2 for an open receipt. The payment step's raw code flows straight into the result. Health::recordOutcome and the request journal's owed results carry the same ints, so readers must remember that -5 means the register refused. I'm replacing these with a RunResult enumeration. The payment code is mapped explicitly, and any code it doesn't document becomes PaymentServiceError rather than leaking through. The journal still records the raw payment answer.

This journal test checks results still owed to the host. It has to compare against RunResult::RegisterRefused and RunResult::NoConnection instead of -5 and -20. That means the journal's parsing now yields the enum, so persisted numbers must still map back correctly. The result-text test should pin down each value's numeric code, texts and link-failure flag so the host sees unchanged output.